Opening a line is slower than it needs to be. After the comm port opens, lineOpen checks whether the phone link is connected only in fixed sleep steps. So it waits at least one full step whenever the link is not connected at the very first check, even when the port worker connects it almost at once. Applications feel this delay on every line open.

lineOpen should return as soon as the link is connected. It should never wait longer than it does today. It should still open the line, with the existing warning, when the phone never connects.

Today TSPI_lineOpen runs a loop after opening the port. It makes up to kConnectChecks checks of port->IsConnected() and sleeps kConnectPollMs after each failed check. That gives a worst case of 11 × 100 ms, and the granularity is a whole step. The comments say the port worker connects the link when it handles the connect message that opening posted. So the real event to wait for is the worker reaching that message, not the passing of a number of sleeps. Sleeping in blind steps throws away up to a step of latency each time.

The helper I am adding in settle lets a caller post a signal to a worker thread and wait on an event until the worker reaches it, with a bound. I plan to use it here through a small AwaitConnection helper. It returns immediately if the link is already connected. Otherwise it computes a deadline of kConnectBoundMs, which I define as kConnectChecks × kConnectPollMs so the overall bound stays what it is now. It then waits for the worker to catch up. Because the signal is queued behind the connect message, the link should be connected by the time the wait returns.

The worker may handle the message and still not connect. The event may also fail to be created, in which case the helper just sleeps the full time. Or the post may fail. For those cases AwaitConnection falls back to polling in steps of at most kConnectPollMs until the same deadline. Each sleep is clamped to the time left, rounded up to whole milliseconds, and the loop stops once nothing is left. Because the deadline is taken before the worker wait, the polling stops at about that deadline, though the worker wait, which starts a little after the deadline is taken and runs for the full bound, can itself go slightly past it. The warning and the LineOpen call after the wait do not change.

I am also switching port creation and deletion over to the worker-await and worker-quit helpers, and dropping the close pause in the slurp port. Those are separate edits. Tests should cover these cases:
- A link connected on entry returns without delay.
- A link the worker connects promptly returns well under one poll step.
- A link that never connects returns near the bound, not beyond it, and still opens the line.
- When the worker signal cannot be delivered, the wait still respects the bound.